A compressed payload is written today as a single zstd frame, so it can only be decoded from start to end as one piece. I want an option, `--compress-frames` (valid only with `--compress` and taking no value), that cuts the payload into pieces of 2^F bytes, each compressed as its own frame. The header should record F. The output must be byte-identical whatever the number of worker threads. It must decode back exactly, including when the last piece is short. The launcher must still handle a termination signal cleanly while such a payload unpacks.

Compression currently yields one frame for the whole payload. The existing test checks that this frame does not depend on the worker count. With frameLog 0 meaning "one frame", I can add a non-zero frameLog to CompressOptions. Each piece of 2^frameLog bytes then becomes an independent zstd frame, and frameLog goes into the compression header so readCompressionHeader can report it. A piece never exceeds 2^frameLog bytes, so the window should not need to be larger. I expect windowLog to come out at or below frameLog. That also helps keep within the launcher's decoder limit that another test already guards.

I could let zstd's multithreaded mode decide the split, but its job boundaries are its own business. Explicit pieces, each compressed on its own, make the frame layout something I define and can check. Workers can compress pieces in any order as long as the output is assembled in piece order. That should keep the bytes identical for 1, 2 or 3 threads. decompressPayload then needs to walk frame after frame until the input ends, not stop after the first.

The edge cases are the sizes. A payload smaller than one piece (1000 bytes with frameLog 17) gives a single short frame. A payload of exactly 2^17 gives one full frame, not a trailing empty one. A size of 3·2^17 + 5 gives three full frames and a five-byte tail. The test should compare outputs across worker counts and check that the header reports frameLog 17 and a windowLog no larger. Then it should use ZSTD_findFrameCompressedSize to step through the frames after kCompressedHeaderSize. For each frame, ZSTD_getFrameContentSize should equal min(2^17, what remains), and the frame count should be the rounded-up division. Finally it should decode and compare with the input.

On the command line, `--compress-frames` without `--compress` should fail with "'--compress-frames' needs '--compress'". Giving it a value should fail with "takes no value", matching the existing usage cases. The endings test that sends a signal during a long unpack currently takes a bool. I'll change it to an int frameLog: -1 for plain, 0 for one frame. I'll add a case with frameLog 21, so the interrupted-unpack path is also exercised with multiple frames.